When the app crashes and the operator keeps the recorded queue, restoring it brings back only the songs and their users. The song that was playing is lost. Keys, tempos and phones are dropped, and ids are renumbered, so guests' phones lose track of their reservations. The restored queue should match what was there before the crash.

Today the stage remembers the playing song only as its user and number. The queue record gets just number and user for each waiting entry. playNext takes the first entry out of the queue, so the record stops holding it the moment it starts playing. A crash mid-song therefore loses that song. On restore, each entry gets a fresh id from ++m_lastId and its key and tempo are looked up again in the singer keys file. Any adjustment the singer made during the song is lost, and so is the phone, the device, that made the reservation.

I'll keep the whole playing Reservation as an optional and record it beside the waiting list. playNext should set it in the same write that takes the entry off the queue. setSongKeyTempo updates its keyTempo, and saveKeyTempo records the queue when the keys rest. The idle screen clears it and records the queue again. A failed startPlayback also clears it. The destructor nulls m_record so that shutting down does not rewrite the record. On restore, a kept id is reused unless it is zero or a duplicate. Otherwise a fresh id comes after the highest kept one. m_lastId must end at or above every kept id. If a saved key/tempo exists it is used and clamped; if not, the remembered one is. Tests should kill a forked session mid-song and check that the playing song comes back with its key and tempo, its phone and its id.